Log messages emitted during start-up, before the main window's log panel and log file exist, never reach the panel or the file. They should be kept and shown first, ahead of everything logged afterwards, so early warnings and errors aren't lost.

Right now MainFrame creates the LogPanel and then a FileLog that chains to whatever wxLog::GetActiveTarget() returns, and makes the FileLog the active target. Anything logged before that moment went only to the earlier target, so it never appears in the panel or the file. Start-up needs to install a holding log target early, probably in the application's init path. That needs checking, since the holding target has to exist before anything logs. It keeps those messages and also remembers the target that was active before it.

In MainFrame I check whether the current target is that holding log via dynamic_cast. If it is, the new FileLog chains to the holding log's previous target instead of to the holding log itself, so messages aren't buffered forever. After installing mFileLog I replay the held messages into it, so they land before WriteBanner's output. If no holding log is present, the behaviour matches today's. Deleting the holding log after the handover still needs a look, because after SetActiveTarget nothing owns it. A test should confirm that early messages appear once, in order, and ahead of the banner.